The port-name tests cover typical list entries but never check the exact switch between index 8 and index 9 with texts that no other rule would produce. A slip at that boundary could go unnoticed. Cases are wanted that show which rule applies on each side.

As I read the existing cases, the list-item suite maps an item's text and index to a device name. COM9 at index 8 gives plain "COM9". COM10 at index 9 and COM30 at index 29 give the "\\.\COM" form. At index 15 the text "xxxx" still gives "\\.\COM16", so from index 9 on the table decides and the text is ignored. The cases at indices 15 and 29 would pass whether the switch sits at 8, 9 or a little later, because the index is far from the edge.

I plan to add pairs at indices 8 and 9 using texts that only one rule could produce. "xyz7" at 8 should give "COM7", which proves index 8 reads the fourth character. At 9 it should give "\\.\COM10". "COMX" at 8 gives "COMX", a name no table entry yields. This only extends the test parameters. The mapping code itself probably needs no change.